Several UI test files each carry their own identical copy of a do-nothing logon task store. The copies are a maintenance burden and can drift apart. The tests should share one definition, so that a change to the logon task interface means updating only one place.

This test file defines NoLogonTask in its anonymous namespace: a LogonTaskStore whose Query reports that no task exists and whose Register and Remove do nothing and return an empty error_code. The DPI scale test and the settings-window test define the same class, with the same body, in their own anonymous namespaces. Each copy has to follow any change to LogonTaskStore's virtual methods, which is the duplication I want gone. I will move the class into a shared test header, NoLogonTask.h, and include it next to LabelFit.h and ModalHarness.h, as those helpers already are.

The three copies behave the same, so nothing about test behaviour should change. One caution: the header copy no longer sits in each file's anonymous namespace. I should check that nothing else in the test target defines a NoLogonTask that would clash with it. Each affected test should still build and pass with the shared class. No new test is needed.